The viewer's panel is only an empty frame, so there is no on-screen way to open a directory, adjust markers or the cursor, edit colours, denoise the volume, step between series or read values. The panel should offer these controls, with menus.

Today the panel does little more than draw an outer frame about 25 pixels in from the window edges, and the window tests rely on everything inside that frame staying black for an empty scene. The panel needs real content: a menu row, a file column, marker and cursor controls, colour editors, a volume column with denoise controls and series buttons, and readouts. Putting all of that in one drawing routine would make a very long function. Instead I am declaring one private Viewer member per part, called in the order of the panel's pass. Two small menu helpers keep menu behaviour consistent: a title toggles its menu and reports whether it is open, and an entry reports when it is chosen and closes the menu. The colour editors share one frame helper over an rgb triple. The denoise and series parts take the ImageStorage volume, so they probably draw only when a volume is loaded. Changing series goes through one switch routine so the change happens in a single place.

Choosing a directory from the file column opens the directory chooser. The dispatcher therefore has to give the chooser every record while it is open and then complete it so the chosen directory loads. The window tests also need a smaller black region, one that skips the view column at the top left, the menu row and the corner frames. It should still check that the empty scene stays black there, and still expect drawing at the right edge.